The test sources no longer match the project's formatter. Lines run to the column limit differently than the formatter would break them, and one literal's adjacent string pieces sit on a single line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the VerifyExtractSpace test, the loop over subdirectory names writes one of its literals as "in\xdb\x9b" "2J". The literal is split in two because the hex escape would otherwise swallow the following "2". The formatter puts each part of an adjacent-string concatenation on its own line. Once that happens, the brace list no longer fits on one line, so each element goes on its own line. I follow that layout rather than rewriting the literal, for example as an octal escape. Keeping the split keeps the bytes exactly "\xdb\x9b" then "2J", which the test's comment relies on. It also matches what the formatter will produce again.

Other files need the same treatment: the check_read signature, the shell_await return expression, and the script and tool.run calls in the TemporaryLink tests. All of these are re-wrapping only. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to change.